There is no way to print the found list from the search window today. The print button should open the standard printer dialog. Cancelling it should print nothing. When the user confirms, the list should be printed, as many times as the number of copies chosen. Tests must be able to check this without a real printer or any dialog appearing.

The desktop services already wrap message boxes, the shell and the clock behind interfaces, so tests can put in fakes. Printing has no such seam yet. I am adding a PrinterService to Services with two calls. showPrinter returns the chosen copy count, or nothing on Cancel. printDocument prints one text and returns false on failure. The desktop implementation keeps one high-resolution QPrinter as a member, so the chosen printer and settings carry from the dialog to the print call. It shows a QPrintDialog parented to the active window and hands the drawing to a shared paintText helper. The caller issues one job per copy, so after reading copyCount I reset the printer's copy count to 1. Otherwise the driver would multiply the copies again.

I am not letting QPrinter handle copies itself. That would break the one-job-per-copy model, and a fake could not count the jobs. desktopServices has to fill in s.printer, and the test FakeServices gets a RecordingPrinter that counts dialogs and records the documents. Tests should pin down three things: Cancel prints nothing, N copies yield N recorded documents, and the dialog is shown exactly once per click.